The message-box code reports "could not show" and "no decision" through magic values, and fills its results through pointer out-parameters. A frontend's show function returns an int where kUnavailable means "try the next frontend", so a real answer could in principle collide with that sentinel. words::locale_reply answers 1, 0 or anything else. Every out-parameter is a pointer that is never meant to be null. I want "no answer" stated in the types, and out-parameters that cannot be null. Behaviour must stay the same: the same answers, time-outs, messages and fallback order between frontends.

Today tty_show returns an int, and kUnavailable is the way it says that /dev/tty could not be opened. The frontend driver works the same way: show_forced and show_auto compare the answer against kUnavailable to decide between returning it and reporting why before moving on to the next frontend. The helper decoder, decode_gtk_reply, follows the same convention. parse_reply switches on words::locale_reply, mapping 1 to yes, 0 to no and anything else to unclear. The helpers in this file (read_line, open_tty, wrap_line, tty_present) and the shared ones in other files (InterruptCatcher::read_some, time_left, open_pipe, start_helper, read_reply) all take std::string*, std::size_t* or similar, and each caller passes either the address of a local or a pointer it was itself given, as tty_present does with why and start_helper does with reply and why.

The root issue is that both results are encoded as in-band values. An int answer with a reserved sentinel only works as long as no real answer equals kUnavailable. A tri-state int from locale_reply leaves "unclear" as whatever is not 1 or 0. Pointer out-parameters invite a null check that no caller needs, and they make calls noisier. So show functions should return an Answer, which is probably an optional answer int given that std::nullopt and *answer are used with it. locale_reply should return std::optional<bool>, and out-parameters should become references.

I prefer this to keeping kUnavailable and just documenting it more carefully. With an optional, the "try the next frontend" branch in show_auto falls out of a plain if-with-initializer, and nothing has to stay disjoint from kTimedOut or kGtkTimedOut. Those two stay ordinary answer values, because a timed-out box is a real outcome the caller returns, not a reason to fall back. In tty_show, only the failed open_tty becomes nullopt. Every path after that still yields an int answer, including the 0 that ask returns when tcflush or writing the question fails. none_show keeps returning 0.

Edge cases. parse_reply must still check the plain English y/yes/n/no forms first, and only then consult the locale. An engaged optional maps true to yes and false to no, and a disengaged one means unclear. The read_line contract stays intact: the string is cleared up front, a final line without a line feed still counts at end of input, and an empty buffer at end means none. In read_some, count is written only on Got::data, so read_line still seeds n with 0. In the ask condition, the write_all result is tested directly for truth instead of with != 0. I need to confirm what write_all returns so that a failed write is still the truthy case, and the same goes for read_link in helper_path.

Other things have to move with this. The Frontend table's present and show signatures, none_present and none_show, the GTK frontend and decode_gtk_reply with its header comment, the InterruptCatcher header and implementation, and words::locale_reply with all its callers. Comments that speak of *why or *line should drop the star. This file also needs <optional>.

Tests should pin down the following. parse_reply still returns yes, no and unclear for English forms, for locale yes and no replies, and for an unrecognised reply. wrap_text output is unchanged. A frontend that cannot present or show leads to the next one being tried, with its why reported. A forced frontend that fails reports its why and returns 0. Timed-out answers still pass through as answers rather than as unavailable.